Identifying a project's files is slow. The project manager asks one tool at a time whether it recognises a file, and it waits for each answer before asking the next, so a large project times the number of tools adds up. This hurts most after a tool registers with 'REGT': the registry re-identifies the project inside that message's handler, so the registering tool waits for its own reply until the whole pass is done, and it may give up. Several tools should be able to work on identification requests at once, and a handler's long follow-up should run only after its sender has been answered.

At present, the message center can only make a request by blocking. `sendMessage` either dispatches straight to our own handler, when the destination port is ours, or it sends the message and sits in `awaitReply(destination, timeout)` until that single reply comes back or the time runs out. The project manager's `toolRecognises` uses it for every 'IDFL', one tool after another. On the handling side, `poll` and `awaitReply(timeoutMs)` dequeue a message, dispatch it, and send the reply. Nothing lets a handler say "do this once my reply has gone". So the registry's re-identification after 'REGT' runs while the registering tool is still waiting for its answer.

I need two things. The first is a non-blocking request pair. `sendRequest` takes the message, forces `wantsReply`, and stamps our `ownToolInfo` as sender. It asks the peer listener through `mayAwaitReply` before sending, tells the observer the message was sent, and reports `peerUnreachable` when the transport says so. `nextReply(waitMs)` polls the transport once. It hands back a 'RPLY' to the caller and queues anything else, so ordinary messages are still handled later by `poll`. The caller matches each reply to its request by the reply's sender and keeps its own deadlines. When one expires, it calls `requestTimedOut`, which forwards to the peer listener's `peerTimedOut`, the same way the blocking path reports a silent peer. I prefer this to looping over `sendMessage` or adding threads. It keeps everything on the single polling loop the center already has, and it lets the batch in the project manager own the bookkeeping.

Requests to ourselves need care. There is no transport round trip, so I dispatch at once and park the reply in a `localReplies` deque. `nextReply` returns those first, before touching the transport. This way a batch that includes our own tool sees that answer through the same channel as the others.

The second thing is deferral. `runAfterReply(work)` runs `work` immediately when no handler is active (`typeBeingHandled == 0`) and otherwise stores it. `runWorkAfterReply` drains the stored work, but only when `typeBeingHandled` is zero. A modal window polling inside a handler runs nested handling, and the outer message has not been answered yet at that point. I swap the vector out before running it, so work that queues more work does not modify the container being iterated. I call the drain at every point where a dispatched message has just been answered:
- in `poll`, after the reply is sent;
- in `awaitReply(timeoutMs)`, after its dispatch and send;
- in `sendMessage`'s local-dispatch branch;
- in `sendRequest`'s local branch.

I also let the observer know through `waitingForReply` on each turn of `awaitReply(destination, …)` and in `nextReply`.

Outside this file, the header needs the declarations, the `<deque>`, `<functional>` and `<vector>` includes, and the two new members. I also want a `hasHandler` query there. The project manager drops `toolRecognises` in favour of a batched identifier built on these calls. That identifier still needs to keep the old rule that a "recognised" reply naming no type, the engine type, or the wildcard type counts as a refusal. The registry's 'REGT' handler should wrap its re-identification in `runAfterReply`, and that needs a look.

Tests with a fake tool driven by suffix rules should pin down several behaviours:
- several tools' answers are all collected;
- a silent tool ends in a timeout that reaches the peer listener;
- a tool that exits mid-request is reported and does not stall the batch;
- error replies and refusals fall through to the next tool;
- a request to ourselves comes back through `nextReply`;
- non-reply messages arriving during the wait stay queued;
- work deferred inside a handler runs after the reply is sent, but not during nested modal polling.